Several places in the code carry their own copies of the same small helpers: a loop that writes a whole buffer to a file descriptor, a routine that cuts a text to its first N scalars or characters, and the lossy UTF-8 cleaner that lives in the JSON code. In the cloud client, the key file writer and the error-cause trimming each roll their own. The copies drift apart in details such as error reporting and handling of malformed UTF-8. The cloud client should use one shared implementation of each, with unchanged user-visible behaviour.

In this file `writeKeyFile` writes the key content with its own loop over `::write`. The loop retries on `EINTR`, reports `errno` for a negative return, and reports `EIO` when a write returns zero. The result goes into `failure`, which the following `fchmod`, `fsync` and `close` steps then check. `getJSON` trims the server's "cause" text with a local `firstScalars`. That helper guesses each sequence's width from its lead byte alone and never checks continuation bytes. So it can count a malformed lead as two to four bytes and swallow following ASCII, and a truncated tail passes through as invalid UTF-8. The "did not answer JSON" message cleans its first 60 body bytes with `decodeUTF8Lossy`, which belongs to the JSON code. The agents code has its own `writeAll` (returning bool) and an ICU-based `clipText`, and the admin stats code has a `firstCharacters`. It is the same work done four ways.

I'm moving to the shared helpers. `writeAll` from `base/Descriptors.h` returns 0 or an error number, which fits `failure` directly and lets the fchmod/fsync/close chain stay as it is. I want `failure` to stay nonzero for a zero-length write, as today's `EIO` branch gives. I still need to check that the shared `writeAll` does that, because the JSON writer's old loop had no such case. The cause trimming becomes `clipText(*text, 200, TextUnit::Scalar)` with no marker, so no ellipsis appears where none did before. The newline-to-space pass stays. The lossy cleanup becomes `validUtf8`, whose header now spells out the maximal-subpart rule that `decodeUTF8Lossy` implemented. I keep scalars rather than grapheme clusters for the 200 limit, because the behaviour should not shift. Inlining better validation into `firstScalars` would have kept one more copy alive. Including `base/TextNorm.h` stays, and `CurlFetcher.h` moves into sorted include order.

For edge cases, a cause of exactly 200 scalars must come back whole. A cause cut in the middle of a multibyte sequence, or holding a stray continuation or bad lead byte, must still yield well-formed UTF-8 and count each replaced piece the way the shared helper defines it. A body whose 60th byte falls inside a sequence should show one U+FFFD, not raw bytes.

Elsewhere, the JSON reader and `escapeString` switch to `validUtf8`, `writeJSONFile` uses `writeAll` and sets `errno` from its result, and the agents and admin-stats copies go. Tests should pin `clipText` in both units, with and without a marker, on malformed input. They should also pin `writeAll` returning `EINTR`-free success and a real errno on failure, and show that `writeKeyFile` still leaves no key file behind when the write fails.